Every scan reads and hashes every candidate file again, even when nothing has changed since the last run, so repeated scans of large unchanged collections are slow. Digests should be remembered between runs and reused for files that have not changed. Users should be able to turn this off in the saved configuration, and the setting should default to on.

The application config tests currently check the defaults when no file exists, and a save-and-reload round trip covering preview, FontSize, protected folders and the kept ForumHost. Nothing in TAppConfig says whether digests persist between runs. I am adding a DigestCache flag that defaults to true. The GUI reads it from fConfig before a scan, and the CLI reads it through ConfiguredDigestCache, which reads the config without creating anything. So the flag has to survive SaveAppConfig and load like the other fields. The config loading and writing code still needs a look to make sure the key is read and written.

The tests should pin two things. First, with no file, DigestCache comes out true, because the cache is meant to be on unless someone turns it off. Second, saving false and loading it again gives false. I test false rather than true on purpose, because true would pass even if the value were never written and the default simply came back.